The Phidget21 and Phidget22 device wrappers each carry their own copy of the refused-call handling. That code builds the failure text, marks the board's row and throws PhidgetError. Each wrapper also runs the same two-step shutdown of its pending sends. Both should live in one shared place so the two backends cannot drift apart and BoardSends offers a single, hard-to-misuse close.

Today Device::check in the Phidget21 backend joins the call name and api->describe(code) into a QString. If there is a backend, it calls callFailed, and then it throws PhidgetError. The Phidget22 Device does exactly the same. makeSends in PhidgetLibraryBackend builds the same text by hand a third time. Device::close calls sends->finish and then sends->stopReporting, and that pair has to stay in that order everywhere. I plan to add a static, noreturn PhidgetLibraryBackend::refuseCall that takes the backend pointer, serial, call and description. It is static because check is const and backend may be null. That lets callFailed become private. A file-local refusal helper formats the text for both refuseCall and the makeSends lambda. BoardSends::close wraps waitForAnswers and then stopReporting, and both of those become private.

Behaviour should stay the same. Check still returns quietly on EPHIDGET_OK, still skips callFailed when backend is null, and still throws with the same message. Close still waits at most two seconds before closing handles. Every call site of finish or stopReporting, across both backends and any tests, needs updating. Tests should pin down the exact "call: description" text, the throw when there is no backend, and that no answer is reported after close.